Saving the level in the background still makes the game touch fresh memory on every save. Each save builds a new buffer, which is only pre-sized to the last save's size, so new pages are faulted in during the tick that triggers the save. When the previous background write has finished, its memory should be reused instead, so a routine save causes no hitch.

Today `level_im_hintergrund_speichern` keeps only `letzte_groesse`, the size of the last save, and reserves that much in a fresh `MemoryFile`. The buffer then does not move while it grows, but the allocation is still new every time. Its pages get touched for the first time during the tick, and the old bytes are freed once the background writer drops its `shared_ptr`. `MemoryFile` already has `leeren` so that a file written again and again keeps its room, and saves should get the same benefit.

I will keep the last saved vector itself in a static `shared_ptr` and pass that same pointer to `im_hintergrund_ersetzen`. On the next save, if `use_count()` is 1, the writer has let go of it, so I can move the vector out, clear it and hand it to `MemoryFile`. If the write is still running, I reserve `letzte->size()` in a new vector, as the code does now. The first save has nothing to reuse. Because the writer now holds a non-const vector, I need to check that `im_hintergrund_ersetzen` accepts that type and never writes into it. `reserve` on `MemoryFile` has no callers left, so it goes. A test should check that a second save after the first write completes reuses the same storage, and that a save made during an ongoing write leaves that write's bytes untouched.